Only domains that a visitor registers or an operator adds get tracked, so a site owner who embeds a trend picture never gets data unless they also register. Asking for a domain's trend picture should start tracking it, within an operator-set limit. Each tracked domain should record who asked for it.

Today the store's track takes only a domain. It upserts the row with tracked set to 1 and keeps the earliest added_at, and nothing records why the domain is tracked. I want picture requests to track hosts too, and that is unbounded input, so I need a cap. A cap needs a count of picture-tracked domains, which needs a source column. So track gains a source argument ("register", "operator", "picture"). It keeps the first source through COALESCE, and its callers now pass one, for example registerDomain passes "register". I also add trackAsked, a single upsert that only touches rows not yet tracked and reports through RETURNING whether it tracked the domain now. That way the service's counter only goes up on a real change. I add trackedCount(source) to seed that counter.

The service can't hit the database on every picture request, so it remembers the hosts it has already handled in a bounded set. Edge cases: an already tracked domain must not switch its source to picture, and a database failure returns nullopt. Tests should check that the cap holds, that a repeated request adds nothing, and that a registered domain keeps "register" as its source.